Request paths that lead back to the served root, such as "/." or "/sub/..", are rejected today even though they name the root folder. They should resolve exactly as "/" does, serving the root's index file or the root directory itself, while ".." still cannot climb above the root.

Right now filePathForURI_allowDirectory builds fullPath by standardizing root + "/" + relativePath, then compares it against prefix, which is the root with a trailing slash. Standardizing probably drops the trailing slash, so a path that resolves to the root comes out as the root without one and fails the prefix test. Only the literal "/" is handled, by a special case that adds the slash back. "/." and "/sub/.." resolve to the same place but fall outside it.

Rather than listing more spellings, I'll test the result: when fullPath plus "/" equals prefix, the path names the root, so I set fullPath to prefix. That covers "/" as well, so its special case can go. Because the match must be exact, a sibling folder whose name only starts with the root's name still fails. Tests should check that "/." and "/sub/.." give r + "/index.htm", and that "/sub/.." with directories allowed gives r + "/". Existing cases such as "/" and the rejected "/sub/" must keep passing.